The jitter buffer only knows one way to play out: fixed chunks pulled at the loudspeaker's pace. The new audio output feeds a device that asks for as much as it has room for, whenever it likes. That device finds the buffer empty most of the time while a talk is playing. Today that would count an underrun on almost every request, treat ordinary playback as silence, start new spurts in mid-talk and ignore the audio the device already holds. The buffer needs to serve such a device correctly, without breaks or false underruns, and keep fixed-chunk playback working as before.

Right now `pull()` zero-fills the chunk. While not playing, it waits until the first buffered sample is due within half a chunk (`chunkMs * 500` µs). Once playing, it trims standing delay in quiet frames, up to `frames / 4` per call, and copies what it has. Any shortfall, `n < frames`, is taken as running dry: `m_playing` drops and `m_underruns` goes up. `push()` treats an empty buffer as silence, both for `relax()` and for deciding that a gap of `kSpurtGapUs` starts a new spurt.

Every one of those assumptions fails for a device that takes audio as it comes. Each push is drained almost at once, so `bufferedFrames() == 0` is the normal state mid-talk. A short take is not an underrun, because the device still has audio queued. The backlog that drives trimming misses whatever the device holds. And `frames / 4` scales with however much room the device happens to report, not with anything about the stream. The other side of the work is a new output that will call a second entry point. The header also lowers the default `initialJitterMs` to 35 so a talk starts sooner, which fits this path.

I will keep `pull()` as it is to callers and add `take()` next to it. Both route into one private `takeDue()`, which gets an `earlyUs` window and a `heldFrames` count. `pull()` passes half a chunk and nothing held, then calls `ranDry()` itself on a shortfall. `take()` passes no early window, since a device that asks at any time can simply be served when the audio is due, not rounded to a chunk. It adds the device's held frames into the level used for the standing-delay minimum. `ranDry()` is added as a public method so the device can report when it really ran out. I could have put a mode flag on `pull()` instead, but the two callers differ in who detects running dry, and splitting them makes that explicit.

The silence signal needs care. With `take()`, getting nothing back usually means the device is still playing what it has, so `n == 0` must not count as silence there. With `pull()`, nothing at all is silence, because the chunk was zero-filled. Hence `silent` starts from `n > 0 || earlyUs > 0` and then checks the samples against `kQuiet`. In `push()`, idle becomes "not playing and nothing buffered", so a drained buffer during playback no longer starts a new spurt or relaxes the estimate. The per-call trim limit becomes a quarter of a chunk in frames (`chunkMs * 250` µs), independent of the request size.

For edge cases: `ranDry()` while already stopped is a no-op, so a device reporting twice does not double-count underruns. A negative `heldFrames` is clamped to zero. `take()` with no frames returns 0. The zero-fill stays in `pull()` only, because `take()` copies and returns a count. The caller still needs a look to make sure it holds the lock that serialises push and the takes.

A test should pin down the first-talk behaviour the new initial jitter aims for. It should model a station whose capture hands over 20 ms at a time, encoded into 320-sample blocks with one or two per datagram and a few ms of receive jitter, played through 5 ms chunks. The talk should play in order with no gaps and every sent frame heard. There should be exactly one underrun, at the end, and the first audio should arrive within about 80 ms. Existing `pull()` tests should keep passing unchanged. Tests that drive `take()` with held frames and an explicit `ranDry()` would probably be worth adding too.